Fits64, the check that a wide decimal unit count fits a machine word, compares the 128-bit value against plus and minus INT64_MAX. That costs wide constants and a wide comparison on a frequent path. It should be cheaper and keep exactly the same range.

Today Fits64 compares the whole DecimalUnits value with -INT64_MAX and INT64_MAX. The range is symmetric on purpose: the word arithmetic that relies on it needs to negate either operand or result, so INT64_MIN must be rejected. Written that way, the compiler probably keeps 128-bit bounds in register pairs and compares both halves against each bound. I want a test that works on the two words directly. The value fits a signed 64-bit word exactly when its high word is just the sign extension of its low word, that is, when the high word equals low >> 63. Rejecting low == INT64_MIN then restores the symmetric bound. This relies on an arithmetic right shift of the signed wide type, which the code probably already assumes elsewhere.

The tricky inputs are values just past a word. For kMax + 6 the low word wraps to a negative number while the high word is 0, so the sign-extension check must catch the mismatch. -kMax - 6 is the mirror case. I am adding both to the edge-value table in the word-versus-wide agreement test, alongside the existing kMax + 1. That test should show that the word path and the wide path still give the same text for every pair. INT64_MIN itself has a matching high word, so only the explicit comparison keeps it out. A test for exactly that value is worth adding too.